Saving a picture as a bitmap has only been tested against one kind of failure, a file that grows past a size limit. Three everyday cases are still unchecked. The first is a disk that is really full: the save should say "No space left on device", keep the old file and leave no half-written temporary file behind. The second is a read-only target: the save should refuse with a clear "the file is read-only" message. The third is a name that is a symbolic link: the picture should land where the link points, and the link should stay a link. Users lose pictures or links quietly if any of these goes wrong.

The existing test in this folder fixture forces one failure, "File too large", and checks that the message names the cause and that the folder still holds only folder.bmp and old.bmp. A real full disk behaves differently. ENOSPC can arrive on any write or only when the file is flushed and closed, so a size-limit test does not prove that the saver catches it or that it removes its temporary file. The save probably writes a temporary file and then renames it over the target. That approach has two traps. First, a rename into a writable folder replaces a read-only file without complaint, so the saver has to check the target itself and refuse with "Cannot save the picture as "…": the file is read-only." Second, a rename onto a link swaps the link for a regular file, so the saver must resolve the link and replace the file it points to.

For the full disk I want a real device rather than another resource limit, so I use a small tmpfs fixture that can be filled to the brim. Mounting it may need rights the test runner lacks, so the test skips with the fixture's reason in that case. I put the read-only and link checks before that skip, so they run everywhere. Temporary names now carry the process id (the start-up tests build them with FileReplacement::TemporaryName), so I cannot look for one fixed name. Instead a shared helper lists any temporary files in the folder, and the test expects that list to be empty.

The test should pin down the exact error strings for both cases and that the old file still reads "old picture". It should also check that linked.bmp remains a symlink, that pictures/real.bmp holds exactly the encoded bitmap, and that the top-level folder holds only kept.bmp, linked.bmp and pictures, with no stray temporary file. The read-only check probably assumes the test does not run as root.